The feed's key and time indexes now rely on FixedKeyMap holding about one small entry per event, with 8-byte event keys, so building and searching the map has to stay cheap. Whatever speedups go in, the map must still order keys exactly as memcmp does, for short and long widths alike, whether entries arrive sorted or shuffled, with a later equal key replacing the earlier one.

FixedKeyMap is meant to order short keys by treating the whole key as a number and longer keys byte by byte, and feed input usually arrives already in key order. The risk is that these two paths quietly disagree with memcmp. Loading a key as a number in the wrong byte order would rank keys by their last byte, and a signed comparison would place 0x80 before 0x7f. Handling of sorted input could also miss a run that is ascending but not strictly so, which would break the rule that a later equal key replaces the earlier one. The existing tests only cover prefix ranges, so none of this is pinned down.

I will add a templated check that runs at widths 2 and 8, which probably take the numeric path, and at 12, which takes the byte path. Each key sets only its first and last bytes: 0x00/0xff must sort before 0x7f/0x00, which catches a byte-order mistake, and 0x7f against 0x80 catches signedness. The same five entries are built once sorted and once shuffled, and the entries must come back with values 0 through 4. A third input is ascending with a repeated key placed just before its twin. It must give size 5, and find must return the later value, 3. No other code needs to change for this test.